When the desktop has no status item, every user without a tray gets the native-control window in its place. Yet the window seems to carry the fixed German title "Korvanite · Displaysteuerung" whatever language the interface uses. In that case the title should be in the interface's language, for example "Korvanite · Display Control" in English, and it should follow a change of language while the window is open. When the launch argument asks for the window, whether before or after it opened in place of the status item, it keeps that argument's fixed German title in either language.

The no-tray check in the app delegate only asks that the control window's title end in "Displaysteuerung". That matches the fixed title the launch argument uses, so a user without a tray probably sees German in an English interface. I want the title to depend on why the window is open. While it stands only in place of the status item, it is "Korvanite · " followed by the localized `nativeControl.title` text, and it updates when the model's language changes. Once the argument has asked for it, it keeps the fixed German title. I will document this next to `openNativeControl` in `AppWindows`.

The order of the requests matters. If the argument comes first and the status-item request follows, the later request must not turn the title back into a localized one. If the status-item request comes first and the argument follows, the title has to switch to the fixed German one and stay there through later language changes. So the argument wins for as long as the window lives, whatever order the requests arrive in.

In `WindowsTest` I will cover all four cases in one table: in place of the status item only, by the argument only, argument then status item, and status item then argument. Each case hides the status item with `setStatusItemShown(false)` and sets the language to English before opening. It then reads the title after switching the language to English, then German, then English again. The window is torn down between cases so no state carries over. The app-delegate test should compare the title to "Korvanite · " plus the localized text instead of the German suffix. The language test for the native control should open the window in place of the status item and check that `noStatusIconsLine` shows, because the argument-opened window no longer follows the language in its title.